Three places split a path on "/" and "\" with the same hand-written loop: folder_key, is_valid_output_name, and a private helper behind without_parent_steps. Any future fix to how components are split must be made in every copy. They should share one splitter, and their behaviour must stay exactly the same.

Today folder_key walks the name with find_first_of over "/\\". It handles each substring between separators, empty ones too, because the loop runs while start <= size. It then drops empty and "." parts. is_valid_output_name runs the same loop and checks each part with names_a_device. The file holding without_parent_steps already has a local for_each_part template with the same semantics. I'll move that template into a shared io/path_parts.h as for_each_path_part and call it from all three. The visitor takes a callback, so it can't return early. The device check therefore becomes an accumulated flag rather than an early return.

The edge cases to keep are the empty path, a trailing separator and a leading separator. Each of these must still produce an empty part, which folder_key then skips. Tests should check that "HTML//./" and "HTML" give the same key. They should also check that a device name in any component, including the last one, is still rejected. Finally, without_parent_steps must give the same results for ".." sequences.